"Save As" for a question list writes over an existing file without asking, even though building a bank or web page already asks first. Also, when the write fails, the list has still taken the new name. Saving a list should ask before replacing a file and rename the list only once the file is written.

At present the only replace prompt lives in startBuild. It checks QFileInfo::exists on the target and, if a file is there, calls confirm with text 403, because the save dialog leaves replacing to its caller. askListPath has no such check. It also assigns the chosen path to the list slot and updates the caption before anything is written. saveList then writes to list.path and retitles the root node first. So if writeListFile fails, the list ends up named after a file it was never saved to. I want one shared check on TTest that both startBuild and askListPath can call. It should return true when nothing stands at the target or the author agrees to replace it.

askListPath must run that check on the final path, after listPathFromChosen has settled the extension, and it should no longer touch the slot. A new saveListTo(slot, path) will write markup built with saved.path set to the target, since the test may take its name from that file. Only after a successful write does it set list.path, the node text and the recent-list entry. Both SaveTestAs and saveList route through it. Tests should check three things: declining the prompt leaves the file and the list's name untouched, a failed write keeps the old path and caption, and a bank build still asks before overwriting.